The precise bite search is slow on dense scans. Every stage measures the full upper jaw, even the wide stages that reach a millimetre or more, where a scan's fine detail changes nothing and only costs time. Those wide stages should use a lighter version of the surface, and the fine stages should keep the full jaw. Jaws three times a typical density should still come back to their place. Queries must stay safe from several threads at once.

Today ZtJawSurface holds one mesh and its collision tree, and every Nearest query walks that full tree. For a scan of many tens of thousands of faces, the wide early stages of the fit pay for detail they cannot use. I want the surface to carry a simplified copy of itself, simplified to about 20000 faces and exposed as kCoarseFaces. The copy is built lazily on the first call, because most callers never need it. A const surface is shared across threads, so the building has to go through a std::once_flag. Keeping the once_flag and the pointer in a shared_ptr'd holder keeps the class copyable and movable. Build must replace the holder so that a rebuilt surface never hands out the copy of an old mesh. A surface at or under the limit, an unbuilt one, or one whose simplification fails returns itself.

Separately, the closing step wants to measure only the points that can come near. For that, Nearest should report a lower bound on how near the point comes even when it answers false. That bound is the true distance when the nearest point lies on a border, and maxDist when nothing was within range. It is clamped at zero, and it passes an infinite maxDist through unchanged. Tests should pin these cases: a point above the surface, one behind it, one out of range, one at a border, and one with an infinite bound. They should also show that a small grid is its own copy, and that a 60k jaw gets a single copy of about 20k faces lying within 0.1 of the jaw. After a rebuild with a 20k jaw, the surface should return itself. The Settle stages in the bite code then switch surfaces by reach.